Freeing a used fragment on the fast path is slower than it should be in heaps that mix many fragment sizes. Whether a freed unit's neighbouring starts sit in its own bitmap word or the word beside it is close to random. So is whether a fragment falls under the split size, or where a new entry lands in its size's run. Each of these costs a mispredicted branch on nearly every free. I want the common free, the one with no merge, to run without branching on these outcomes. Frees at the heap's first and last units must still give the same results.

Today `freeInside` finds the next start by masking the unit's starts word above its bit. If nothing is there, and only if `(index + 1) * kBits < m_starts.units()`, it reads the next group's starts word. The start before works the same way: it masks below the bit and falls back to the previous group only when `index > 0`. It then tests the matching free-starts word for each neighbour and decides between the plain release and `releaseUsed`. Most of those `if`s depend on the unit's position within its 64-bit word, and across a heap of many sizes that position is effectively a coin toss. `addFree` adds two more: one for `size <= splitSize()`, and one inside `addAtEnd`, which takes only appends or prepends and returns false otherwise.

For the bitmap I read all three words up front: this group's starts, the next group's and the previous group's. I then pick between them with masks. `afterInNext` is 1 when nothing lies above the bit, and `0 - afterInNext` either keeps or zeroes `nextStarts`. The same flag offsets the pointer used to reach the free-starts slot. The bound tests go away by placing a group of zero words before the first group and after the last, so reads at either end of the heap always land in real memory that holds no starts. That means `init` has to size the block with `2 * kPaddingGroups` extra groups and offset `shared` by one padding group. `rawBits() - kStartsSlot` then still gives the group base. I still need to check that `acquireHeapBlock` zeroes the whole bitmap region and that nothing else, such as relocation or a reset path, writes into the padding or assumes the bitmap starts at `m_block.bitmap`.

The edge cases have to come out the same as before. When `unit % 64 == 63`, `bit << 1` is zero, so the mask is zero and `above` is 0, which is unchanged. At the last word the next group is padding, so `afterStarts` is 0 and `releaseUsed` gets `kNone`, as before. At index 0 the previous group is padding, so `beforeStarts` is 0, and `unit == 0` still lets a free at the first unit skip the before test. `afterStarts & -afterStarts` is zero when there are no starts, so `afterFree` is false. For the before side, `countl_zero(0)` is 64, so I mask the shift with 63 and also AND the result with `beforeStarts != 0`. `after` may then be computed from `countr_zero(0)`, but it is only used when `afterStarts` is nonzero: `plain` requires a start after, and the value handed to `releaseUsed` is chosen by `afterStarts != 0`. The values handed to `releaseUsed` are chosen by `afterStarts != 0` and `beforeStarts != 0`.

For `addFree` I compute `std::max(m_splitBound, size)` unconditionally and pick it with a conditional select instead of a guarded store. The inline index add becomes `addInline`. For a short run it counts the entries below the new offset over a fixed window and shifts that window by a slot with two memcpys. This works because the slots after a run's last entry hold a sentinel above every address.

This changes `FreeFragmentIndex` beyond the inline path. Runs keep `kWindow` sentinel slots at the end. `add` and `remove` search only up to `end() - kWindow`. Emptiness comes from the run's own `empty()` rather than `slots.empty()`. `add` also reserves room ahead so the next add can take the inline path. The dead-slot threshold subtracts the window too. `largestSizeBefore` and the other readers of a run need the same check.

Tests should cover frees of a unit at bit 0 and at bit 63 of a word, with neighbours one word away, and frees at the heap's first and last units, to prove the padding stands in for the bound checks. The index test should add a narrow address range alongside the wide one, so short runs repeatedly empty and refill through the window path. It should keep comparing against an ordered set.